Test files that exercise the plug-in through the shared harness spell every harness type with its `ovtest::` prefix: `ovtest::Instance`, `ovtest::Channels`, `ovtest::LoggingComponentHandler` and the rest. That clutters the layout and editor-scale tests and makes lines longer than they need to be. The tests should use the harness names unqualified, the same way the thread, preset-operation and processing tests are being reworked. No test should change its behaviour, and everything should still build and pass. Because each suite then lives alongside the harness, new tests can name harness helpers directly.

Right now this file has its tests in an anonymous namespace at global scope and pulls in `ombrevallis::plugin` with a using-directive. Every harness type is written out in full. The `Layout` fixture holds an `ovtest::Instance instance{true}` and an `ovtest::LoggingComponentHandler handler`. The publishing and picture-writing tests build `ovtest::Channels` buffers. The `EditorScale` test creates an `ovtest::Instance` after calling `ombrevallis::editor::installEditor()`. The companion test files are moving into `namespace ovtest` so they can drop the prefix, and I want this file to follow the same pattern.

I'll open `namespace ovtest` just after the includes and close it after the anonymous namespace's closing brace, so the anonymous namespace nests inside it. Then I strip the `ovtest::` qualifiers from the fixture members, the `Channels` locals and the `Instance` in `EditorScale`. I prefer this to adding `using namespace ovtest;`. Wrapping matches the sibling files and keeps the lookup inside one enclosing scope instead of adding another using-directive beside the `ombrevallis::plugin` one. Calls into `ombrevallis::editor` stay fully qualified, so they are not affected. This file probably does not replace global `operator new` the way the processing test does, so it needs no carve-out back to global scope. I still need to check that nothing here declares a name at global scope that the harness also declares, because unqualified lookup inside `ovtest` would now find the harness name first.

This is a pure renaming. The test to rely on is the existing suite: it must compile and every `Layout` and `EditorScale` case must pass exactly as before. If a name now resolves ambiguously or to the wrong entity, the build will usually catch it.